When a file is both large enough to enter the largest-files list and at or above the candidate size threshold, the scanner builds its full path twice: once for the largest-files entry and again for the candidate list. The scan walks huge trees, so this redundant path construction and UTF-8 check per big file is wasted work. Each file's path should be built at most once, and only when something keeps it.

Right now count_file hands offer_largest a lambda that calls entry_paths and moves the result into a FileEntry. After that, it checks e.size against ctx.threshold and deduplicates hard links through ctx.linked_candidates, then calls entry_paths a second time to push a Candidate. So a large file that lands in both places pays for is_valid_utf8 and path building twice. I want one lazily filled std::optional<EntryPaths> plus a small accessor that fills it on first use. The catch is ownership. Both consumers move out of the same object: the FileEntry takes path and name, and the Candidate takes path and raw_path.

So I compute the candidate decision up front, before offer_largest runs. Then the largest-files lambda copies path when the file is also a candidate and moves it otherwise, and it can always move name. That requires moving the linked_candidates insert ahead of offer_largest. The insert only has an effect when e.size >= threshold and nlink > 1, so its side effect stays the same; only its timing changes. A test should cover a file that qualifies for both lists and check that both receive the full, correct path. It should also confirm that a hard-linked file is still counted as a candidate only once, and that small files never build a path unless offer_largest actually asks for one.